The Pentium II triangle frame has its own copy of the per-triangle logic: vertex ordering, vertical clipping against the viewport, choosing which edge is left and which is right, and the row walk hand-off. Other hand-written frames need the same cases, so any fix to a tie rule or clipping case has to be made more than once and can drift. I want one shared description of the cases and walk. Each frame should keep only its own arithmetic and side rules. The Pentium II output must stay bit-for-bit the same, including its tie-breaking and its round-toward-zero behaviour.

Today DrawTriangle in this file does everything for one triangle. It finds the top and bottom rows and rejects flat or fully clipped triangles. It sorts the three vertices, or takes the two-on-a-row path. It clips first and pairEnd to the viewport, builds up to three edges through HandSetupEdge, picks left and right, stores firstPairEnd in a file-local TriangleWalk, points the destination and depth rows at the first row, and calls rastSetupFn. SetupScan then checks for null edges or a null span function, calls HandGradients and hands the edges to HandScanRows. The shared header meanwhile holds HandPrepareVertex and the gradient code, and its comment says they are the Pentium II and MMX arithmetic under RastRoundTowardZero. That is backwards. The case structure is what every frame shares, and the double-precision arithmetic belongs to this family alone.

So I'll invert it. A shared HandTriangle<Family, F> and HandSetupScan<Family, F> own the cases and the walk, and this file supplies a small P2Family. Edge is the double-precision set-up that feeds HandFillEdge. Gradients contains the integer steps via RastTruncIndefinite, the shifted texture steps, and the 32-pixel and intensity-lane values. Three side predicates finish it. PrepareVertex moves here as well, since only this family scales vertices that way. The walk state becomes a HandWalk owned by this file. I prefer a family type with static templates over passing lambdas, because the frame flag F has to reach every piece at compile time. The K6-3D single-precision frame can probably plug in its own family the same way; that still needs a look.

The risk is tie-breaking, so each predicate must reproduce the old comparisons exactly. For the general triangle, the middle vertex goes right when upper.dxdy > long.dxdy, which gives LongIsLeft. When the upper part lies above the viewport, the old code put the lower short edge left only if its slope was strictly greater. LongIsLeftBelow therefore has to be the negation, so equal slopes leave the long edge on the left. For a flat top, the old code put q left only when its x was strictly less. FirstIsLeft as !(second < first) keeps p on the left for equal values, and also when a NaN makes the comparison false. The flat-bottom rule depends on fan order: ties go to the edge to V0 when the bottom pair is V0 and V1. That rule has to live in the shared walk, because it is about vertices, not arithmetic. The xOnly flag for the lower short edge must still be set exactly when that edge can only be a right edge.

Other behaviour has to carry over into the shared walk as well. The early returns on top == bottom, top >= clipEnd or bottom <= clipTop stay. So do the clamp of rastClipTop at 0 and the null next-edge pair when the first pair reaches the clip end. The destination row is still skipped for kFrameNoTarget and the depth row is set only for kFrameDepthRow. SetupScan must keep its null guard on left, right and rastSpanFn, and keep passing a null next-left edge when there is no next-right.

Elsewhere, the shared header loses HandPrepareVertex and its frame-kind comment. It also drops the nine-kind macro, which probably moves to wherever the kinds are now instantiated; I need to check where it is used. The MMX rows should call these same routines rather than a parallel copy, so the frame tests stop comparing MMX against Pentium II and describe them as shared.

Tests should pin down the fill-rule examples: flat tops and bottoms in either vertex order, and a first triangle on one scanline that draws nothing while the fan goes on. Random coverage across all nine mode words for both families, the depth scales, and restoring the caller's rounding mode should all pass unchanged. The coverage tests can use a runner that owns its texture instead of building one by hand in each test.